The same small filename helpers are written out more than once: a last-extension test, an image-entry test and a "folder with a trailing slash" helper each have copies in the store-file code, the training code and the result code. The copies could drift apart and give different answers for the same name. I want one shared definition used everywhere, with the current behaviour kept.

Today this file has its own `lastExtension`, which takes the text from the last '.' of the whole name, plus `isImageEntry` (".jpg", ".tif" or ".v", case-sensitive) and `folderPrefix`. The training code has identical copies under the names `isTrainingImage` and `folderWithSlash`, and another `lastExtension`. The result code has `extensionOf`, which only looks for the dot after the last '/'. I am keeping `extensionOf` as the single extension helper because it is the stricter of the two: a dot in a folder name does not count. For bare entry names from a directory listing there is no '/', so `isStoreFile` and the image test give the same answers as before.

The three helpers move into a shared toolbox unit, and this file's header stops declaring them and includes that unit's header instead. The training code switches to `isImageEntry` and `folderPrefix`, and the result code's copy goes away. The tests for these helpers move with them. Beyond the existing cases, they should pin "a." and "a.vv" as not images and "/" kept unchanged by `folderPrefix`.